When a player turns sound off on the options screen, the saved choice does not silence the game the next time it starts: the title music still plays. Full screen, vertical sync and tick rate already take effect when loading starts. The mute setting should too, so the game starts silent and stays silent. An end-to-end check should confirm this.

The end-to-end test SavedSettingsTakeEffectWhenLoadingStarts writes a checksummed GameConfiguration to Skerrion2demo.hst the way an options screen leaves it: windowed, vertical sync on, tick rate 30. It then starts the engine, which begins in full screen from its own configuration. It waits for "Restarting to apply configuration." and checks the window and the rewritten Skerrion2demo.cfg. Nothing in that path covers bMute. The saved flag probably is never applied when loading starts, so the title music plays whatever the player chose. The engine-side fix probably belongs where the other saved fields are applied on startup or restart, but that code still needs a look.

To make the test observe sound, I set bMute = 1 in the saved settings and run the process with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at audio.raw in the install folder, so the mixer output lands in a file. Checking only that no audio device opens would be weaker: a muted game may still open the device and write silence. So I require two things. The file must hold more than 22050 bytes, meaning the mixer actually ran for a meaningful stretch and a dead audio path does not pass. And every byte must be zero, meaning no music was heard. I rename the test to list window, vertical sync, rate and mute, and keep the existing assertions.